The MIDI output object exposes its pedal state as loose public booleans, one per pedal, and code across the app reads and sometimes writes them directly. Every caller repeats the same "if the pedal is down, send pedal-up" check, so the sent messages and the recorded state can drift apart. I want the output to own that state and answer "is this pedal down?" for a given pedal, including the sustain, soft and sostenuto controllers. Stopping playback must behave exactly as it does today, and the stop tests should go on checking pedal state through the output's own interface.

Today `Interrompre` queues work behind the slow note-offs with `AfterSlowNoteOffs`. For sustain, the lambda checks `midi.sustainDown` and then calls `EnvoyerPedale(kSustainPedal, kPedalUp)`. For soft, it checks `midi.softDown` twice, once to decide whether to queue anything and again inside the lambda. The stop tests assert on `sustainDown` and `softDown` directly. Other code writes to the object's fields too: the trill code sets `trillSoftDown`, the start sequence sets `holdDisplays` and fills the sounding arrays. The root problem is that the state is public and anyone can change it, so the rule that the recorded state must follow what was actually sent is only kept by convention.

I am making the pedal state private and adding one query keyed on the controller number: `pedalDown(midi::kSustainPedal)`, `pedalDown(midi::kSoftPedal)`, `pedalDown(midi::kSostenutoPedal)`. I prefer this to three separate getters because those constants are already what callers pass to `EnvoyerPedale`. One lookup by controller number matches how the messages themselves are addressed: CC 64, 66 and 67. I am also adding a release helper that does the "up only if down" check. Callers then stop copying it, and the check still runs when the deferred action fires, not when it is queued.

That timing matters. A scheduled release can lift the sustain before the slow note-offs finish, and `NoSustainReleaseAfterTheScheduledRelease` guards against a second pedal-up in that case. The soft pedal must still be released when `songHasPedalMarks` is false. On the timer path, sustain must still read as down when `Interrompre` returns, and both pedals must read as up once the deferred messages go out. The PedalIndicators test also shows that a note-on with data1 64 must not count as a sustain press. That behaviour belongs to the output object and should stay there.

In this stop test file, only the assertions change, from the fields to the query. The CC sequences, the counts of sent messages and the open-device checks stay as they are, and they are the real proof that the refactor changes no behaviour. Other test files and app call sites probably need the same treatment, along with accessors for the other fields: `lastResult`, the sounding arrays, the note status passed into `EmettreMidi`, and the current staff. I still need to check that every writer of the old fields goes through a method afterwards.